The audio-band keyboard lighting effect can compute wrong band levels when the spectrum values it receives from another process are very large. Adding them into an int can overflow and give garbage or negative intensities. Large inputs should still give sane, bounded band values.

KeyboardLighting::AudioBands walks spectrum_ in groups whose sizes come from kStyle5Bands or kStyle6Bands, depending on fromLeft. It adds each group into a plain int and stores a third of the sum in band. The spectrum values come from another process, so I can't assume they are small. A few large entries can push the int sum past 32 bits, which is undefined behaviour and in practice gives a wrapped, often negative, band level. That wrong level then feeds the per-row drawing.

I'll widen the accumulator to int64_t so the sum itself can't overflow for these small group sizes. Then I clamp sum / 3 into the int32_t range before storing it, which keeps band as 32-bit. I'm not rejecting or rescaling the input, because ordinary values should behave exactly as before. Whatever reads band later probably still needs a look to confirm it handles values up to INT32_MAX. A test should feed spectrum values near INT32_MAX, plus negative extremes if the element type allows them, and check that each band is the clamped third of the true sum, not a wrapped value.